Every page holds a picture, and most pages have neither a recording nor metafile bytes. Yet each picture still carries space for both, plus the form it takes. I want an empty picture to cost little more than a pointer.

The behaviour seen through the picture's interface must not change: emptiness, whether a recording exists, the form, the metafile bytes, copying, and lazy recording from a source.

Today `TKpMetafile` keeps three members side by side: a `std::unique_ptr<QPicture>` for the recording, a `QByteArray` for metafile bytes, and a `TKpPictureForm`. An empty picture still pays for all three. I'll move them into one private struct, `TContent`, held by a single `mutable std::unique_ptr`, so an empty picture carries only that pointer. Inside the struct, the recording becomes a `std::optional<QPicture>` rather than another `unique_ptr`. That way one allocation covers the content, not two.

Splitting the bytes and the recording behind separate pointers would also shrink the object. But it is clumsier, and the form belongs with the bytes anyway.

Because `TContent` is incomplete in the header, `Empty`, `Recorded`, `Form` and `MetafileBytes` have to move out of line. Each must treat a missing `content_` as the old defaults: `Empty()` is true unless a source is set, `Form()` is `Recording`, and `MetafileBytes()` returns a reference to a static empty array.

The const `Picture()` must create `content_` before emplacing an empty recording. `record()` and `LoadFromBytes` (after `Clear()`) probably need the same treatment, and I still need to check them. The non-const `Picture()` can rely on `content_` existing once the const call returns. `Assign` should keep sharing bytes unrecorded and copy a recording only when `other` is not empty.

Tests should cover these cases:
- A default picture is empty and unrecorded, with form `Recording` and empty bytes.
- `Picture()` on an empty picture makes it recorded while it stays empty.
- Assigning from a metafile keeps its bytes and form without recording them.
- Writing through the non-const `Picture()` drops the bytes.